When one output tree has already opened a folder under the output directory, another tree cannot reuse that open folder. It has to look the folder up again by path, and by then the folder may have been swapped for a link. A tree should be able to accept a folder that another tree opened and use it exactly as it was opened, so writes never go through a link put in its place later. Separately, a folder given with a trailing backslash should still produce a clean failure path, with no doubled separator.

OutputTree already guarantees that a folder it holds open is used as it was opened. The FoldersHeldOpenCannotBeSwappedForLinks test removes or relinks folders after the tree has them and checks that nothing lands outside. That guarantee ends at the tree's own boundary. When a second tree needs a folder the first tree opened, the only route is to name it again, which reopens by path. I want one tree to give up an open folder handle and another to take it in under the same relative name. Then the second tree's writes into that folder go through the handle and never through whatever now sits at the path. Passing the handle keeps the "as it was opened" rule intact. Passing a path would lose it.

The test for this belongs in the existing held-open test. A throwaway tree over the same output folder gives up its handle for "b". The real folder is then renamed to "b2", and a link to the outside folder is made at "b". The main tree adopts the handle under "b" and opens "f.txt" there. The outside folder must stay empty, and the file must be readable under "b2". The order matters: the swap happens after the handle is taken and before it is adopted, so any lookup by path would be caught. Like the rest of that block, this part needs the link-making helper.

The second point is about how a failure is reported. The row in the table that expects FileNotCreated for "p" under "out" should also hold when the folder is given as "out\\", and the reported path should still be "out\\p". Joining the folder and the name probably just concatenates them with a separator today, so I need to check that join and make it collapse a trailing backslash. Changing the existing row, rather than adding a new one, keeps the table the same size while covering that case.